The in-memory document tests for the playlist table have grown long and uneven. The two error checks each compare only half of what the page's object model raises: the out-of-range `insertRow` checks the description but not the number, and the `insertRow` on a span checks the number but not the text. Several assertions repeat what neighbouring ones already prove. The fixture markup carries images and styling the test never touches. The sloppy-markup test also never tries a hex character reference with no digits. I want a shorter test that pins both the number and the message of every error, and covers that empty reference staying literal.

The playlist test builds rows the way the library window does: insertRow, insertCell, then innerHtml set from a fragment. It then reads them back through getElementsByName. The fixture markup also includes three `*_over` images. The fragment carries a nested "ninety" div, colour and font-face attributes and an onmouseout handler. The test reads none of these, and they make the fragment hard to scan. A smaller fragment still exercises what matters. It keeps a centre wrapper, a div whose id doubles as its name, an inline style, an onmouseover handler and a font element holding the title. The round-trip of innerHtml, the three frames found by name and the innerText of the third all still hold with it.

The error checks are where the test is weakest. Each uses a try/catch with a FAIL fallback, and each asserts only one side of the error. A regression that kept the description but changed the number would pass the first check unnoticed. A wrong message with the right number would pass the second. I will replace both blocks with a small local helper. It takes a std::function, runs it, and returns the caught Error as its number and description joined by a space, or "nothing raised". That makes each check one EXPECT_EQ on a full string. The out-of-range insert expects "-2147024809 Invalid argument.", and the span expects "438 Object doesn't support this property or method". The test now needs `<functional>`. The cases where any Error will do, deleteRow(3), insertRow(-2) and insertCell(2), can keep EXPECT_THROW, since their exact text is not what this test is about.

Several assertions can go because later ones already cover them. The rowCount checks after deleteRow(0) and deleteRow(-1) are implied by the row-index reads that follow. The innerText check on the "<b>Zero</b>" row is redundant with the innerHtml check, which is stricter because it shows the markup escaped. The MLRepeat setInnerText round trip has nothing to do with tables. The attribute read through elementsByName duplicates the lookup already done with getElementsByName. MLRepeat itself stays, because it is the non-table element the 438 check needs. I will also fold the row-building loop into a single chained call.

For the sloppy-markup test I want one more entity edge: `&#x;`, a hex reference with no digits. It should survive as literal text, the same way `&unknown;` does, so the title reads "<AB&unknown;&#x;". I still need to look at the entity decoder. If it tries to parse an empty hex run, it could produce a NUL or drop the sequence instead of leaving it alone. The test should hold it to the browser-like behaviour. The string literal has to be split across two lines to fit the width.

The remaining checks in that test stay as they are: the implicit table rows, the unclosed input being dropped, and the text before the table. The empty-table check at the end of the playlist test also stays, since deleteRow(-1) on an empty table raising nothing is a real edge.

What the test should pin down, then: full number-and-text strings for both the out-of-range insert and the span insert; "nothing raised" as a visible result if an error stops firing, rather than a silent pass; row positions after negative-index insert and delete; and the digitless hex reference left unchanged in an attribute value.